Saving a preset currently takes the whole processor, even though it only reads the parameter tree and records the saved name on the sound-load state. Saving should depend only on those two pieces, so that saving can be called and tested without a full processor.

Today savePreset takes a Zembrik2Processor, copies the state of processor.parameters into XML, writes the file, and on success sets processor.soundLoad.presetName to the cleaned name. Nothing else on the processor is touched. The header's own comment already says it holds only the parameter tree, never the rack, but the signature still reaches for the whole processor. The header also includes only juce_core, so it depends on the processor type from somewhere else. I am going to pass juce::AudioProcessorValueTreeState& and SoundLoad& directly. That means including juce_audio_processors and the SoundLoad header. I am leaving loadPreset on the processor for now, because it also touches the oscillator tables.

Every caller needs updating to pass p.parameters and p.soundLoad. That covers the menu save helper, the test helpers, the fuzz test and the thread test. The error paths stay the same: an empty name, a folder that cannot be made, a state with no XML, and a write that fails. Tests should check that a successful save writes the file and sets soundLoad.presetName, and that a failed save leaves presetName alone.